Saving a run writes the result file and then its tracking file, each replaced on its own. If the second write fails (full disk, permissions), the new result sits next to the old tracking file, and the clipboard has already been given the new text. If the batch tool is interrupted by a signal while writing, a half-written "<target>.~ecriture" file stays on disk. Both files should be fully written before either old version is replaced, so a failure up to that point leaves the old pair as it was. An interruption should leave no temporary files behind.

Today ecrire_fichier_atomique does the whole job in one call. It follows a symlink, records the old permissions and writes the text to the target plus ".~ecriture". It closes that file, reapplies the permissions and renames it over the target. On any failure its local lambda removes the temporary and throws ErreurFichier. enregistrer_resultats calls it for the result file and later, through ecrire_fichier_texte, for the tracking file. Between the two it pushes the text to the clipboard. Each file is atomic on its own, but the pair is not: a failure on the tracking file comes after the result has already been replaced.

The cure is to split the write at the rename. I turn the body into a FichierProvisoire class. Its constructor does everything up to and including the permissions. mettre_en_place does the rename, and the destructor unlinks the temporary unless it was put in place. ecrire_fichier_atomique becomes a one-liner on top of it. enregistrer_resultats can then build both temporaries, rename the result, write the clipboard, and rename the tracking file last. Copying is deleted so that two objects never own one temporary, and callers hold them in std::optional. I could have just reordered the two ecrire_fichier_atomique calls, but one file would still be replaced before the other had been proven writable. ecrire_fichier_texte loses its only user and goes, and the tracking text is built in an ostringstream directly.

The signal part is harder. A handler may not touch std::filesystem::path, allocate, or take a lock, so it cannot walk the live objects. Instead I keep a fixed static table of 8 slots. Each slot has a char buffer of 4096 bytes and a std::atomic<int> state, and I static_assert that this atomic is lock-free. A writer claims a free slot with compare_exchange (libre to rempli), copies the path with its terminator, and only then stores pret, all before fopen. retirer_fichiers_provisoires unlinks every pret slot, so it never reads a half-copied path. unlink is async-signal-safe. The batch tool's handler will probably call this function before exiting; that still needs wiring and a look there.

There are several edge cases. A path of 4096 bytes or more, or all slots taken, gives emplacement_ = -1. The write still works, but an interruption will not clean that temporary up, which is an accepted limit. A throwing constructor runs no destructor, so echec calls liberer itself before throwing. A failed mettre_en_place also goes through echec. The destructor then calls liberer again, which is harmless: the second unlink finds nothing, and emplacement_ is already -1. A signal between the rename and freeing the slot makes the handler unlink a name that no longer exists, which is also harmless.

For reporting, the batch tool needs to say which file a failed save left behind. The echec_resultat and echec_suivi states now mean different things: the first means nothing was replaced, the second means the result is new and the tracking file is old. texte_echec_ecriture in the batch tool covers that.

The tests drive tarvo-lot as a process, so the spawn helper is split into demarrer and terminer, with extra environment variables passed in. One test should watch the output directory with inotify, signal the process as soon as a ".~ecriture" file appears, and then check that no temporary remains and that the old files are untouched. Another should make the tracking write fail, probably on a small, nearly full mount. It then checks that the result and tracking files both keep their old contents and that the exit status reports the failure.